Reply routing tests only check which kind of reply a command produces, and they cast the kind to an int to compare it. A failure then prints a bare number, and a wrong label, caption or password flag gets through without notice. The tests should compare the whole routing result, and a failure should print every field by name. The main window's reply handler has to keep compiling and behaving as it does now.

`ReplyRoute::Kind` is a plain enum today. The tests push `int(ReplyRoute::Status)` and similar values through a data column, and `routes()` checks only `int(routeReply(...).kind)`. I want the kind column to hold `ReplyRoute::Kind` itself and the test to compare the whole struct in one `QCOMPARE`, so the struct needs equality and a printer Qt Test can find. A scoped enum keeps stray int conversions from creeping back into that comparison. I prefer it to keeping the plain enum and adding overloads. Adding a defaulted `operator==` is enough for equality, because every member is a QString, a bool or the enum. A test support header can then give `toString` overloads for the kind and the struct, and declare the metatype.

Making the enum scoped breaks every unqualified use of the enumerators. In `Main::udpClient_DataArrival`, each `case ReplyRoute::X` has to become `case ReplyRoute::Kind::X`, and the handling in each branch stays as it is. Other users of the enumerators probably need the same treatment and still need a look. The test should pin the full result down. OnOff for `g_allowvote` gives Label80 and Label81 with `firstBordered` false. HostName and MapName carry the reply text as `caption`. Every other command leaves all fields at their defaults, including the case-sensitive misses like "Status" and the lower-case bad name list.